The reference renderer in the test support code still handles two pixel formats, 8-bit colour indices and RGBA. The engine is dropping RGBA from Panorama, since true-colour frames now belong to the continuous view. The reference should render 8-bit index images only, so tests and the engine stay in agreement.

Right now ReferenceView carries a type-erased image pointer and a pixelBytes field. referenceRender switches on that field to pick a templated renderPixels, for either uint8_t or uint32_t. The stride also depends on the format: 8-bit rows are padded to a multiple of 4 bytes, and RGBA rows are not padded. Pixels are copied with memcpy. Panorama is losing its pixelBytes member, and viewStride now always pads. So referenceViewOf can no longer fill the field, and the RGBA branch in the reference would be dead code. I'll make image a const uint8_t pointer, drop pixelBytes, and collapse the template into a single referenceRender. It keeps the (vpWidth + 3) & ~3 stride and assigns bytes directly, so the cstring include goes too.

The header comment should only describe padded 8-bit rows. Padding bytes still keep the given value. A sample row outside the image still clamps to the nearest edge row and counts in rowsOutside. referenceViewOf's brace initialiser has to match the new field order. Other tests that set pixelBytes or expect RGBA output probably need a look. Tests should pin the padding-byte value, the edge-row clamp, and the rowsOutside count, and check equality with kal_GetView's 8-bit output.